Several source files no longer match the project's formatting rules. The trailing comments on member declarations in the player class are aligned inconsistently. Elsewhere, long signatures and calls are wrapped at a narrower width than the configured limit, and one-line function bodies are spread over several lines. The code should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay clean.

In the player class header, the trailing comments are out of alignment. The `Lengths` and `LenDT` comments line up with each other but not with their neighbour `Seekable`. `splitterStreams_` has its comment pushed far out with extra spaces. `FWindowHandle` and `opening_` sit in a block with `alive_`, whose initializer is longer, but their comments do not line up with its comment. These are whitespace-only problems, most likely left by hand edits that the formatter was never run over. The fix is to use exactly the padding the formatter produces for each consecutive block, rather than choosing my own alignment, because hand-picked spacing would drift the same way again.

The other files need the same treatment. Short function bodies collapse onto one line. Wrapped parameter lists and calls are re-flowed to the configured width. A stray blank line inside an empty anonymous namespace goes away, and trailing comments elsewhere get the same alignment pass. Nothing here changes behaviour, so no new test is needed. The check that matters is that the formatter reports no further changes across the tree and that the existing tests still build and pass.